The collection builtins take whatever object a collection argument holds and cast it straight to a list, map or array. When a program image, such as one embedded in an executable, is damaged or hand-made, that object may be of a different kind, and the builtins then read memory as the wrong type. They should check the object's real kind and report the usual runtime error instead.

The helpers List and Map take the Object* from CollectionArg and static_cast it to ListValue or MapValue. They only raise "The list has no current element" when the pointer is null. arraysize does the same cast to ArrayValue. The compiler is probably what keeps the kinds in line today, but once a program image is loaded from outside there is no such promise. So a slot that is expected to hold a list can hold a map or a struct. The interpreter's own paths (forEach, dim, arrayElement, ref) move to ObjectAs at the same time, so this file should follow that pattern and not keep its own cast.

ObjectAs gives null when the kind is wrong. The existing null checks then cover both cases, and there is no new message. In List and Map the raise keeps its current text. arraysize already returns -1 when arr is null, so an object of the wrong kind gives -1 and does not crash. I should check that raise does not return, because after it we dereference the pointer. A test should hand each builtin an object of the wrong kind and expect the runtime error, or -1 from arraysize.